The console mode's numeric options are loose and unclear. `--port` takes whatever text it is given and passes it on, so "0", "256", "1.5" or "one" are not refused with a clear message. A negative count after `--simulate` is mistaken for an option instead of being reported as a bad count. The help also does not say that `--interval` and `--delay` use a dot as decimal separator in every language. I want three things: the port refused unless it is a whole number from 1 to 255, a negative simulate count reported as such, and the help stating the port range and the dot rule.

Today `readConsoleOptions` copies the last `--port` value straight into `options.port`. Run control later reads that text the way it reads the window's field. That field takes any number and rounds it, so a fractional or out-of-range port only fails later and indirectly, if at all. On the command line a port is named by its number, so I want the check here. I will run the value through `parseNumber` with bounds 1 and `maxComPort`, and fail with "Wrong COM port number." otherwise. On success I store `QString::number(port)`, so what run control receives is the normalised integer text. I need to confirm that `parseNumber` refuses fractions, exponents and empty text, not just range violations.

The second problem is in `splitSimulate`. It treats any word after `--simulate` that starts with a dash as the next option. For "--simulate -1" the error then names an unknown option rather than the count. I will add a small `isOption` helper: a dash followed by a digit is a (wrong) count, not an option. The simulate check can then see "-1" and refuse it as a value. A bare "-" is still treated as an option because of the size check.

Interval and delay are not touched in this function. How they are handed to run control in the user's locale is a separate step in the console view. Here I only update the help text. It now says the port runs from 1 to 255, and that `--interval` and `--delay` take a dot as separator whatever the language, with "1.5, not 1,5" as the example.

Tests should cover a table of ports through `parseCommandLine` with `--console`. "1", "2" and "255" should be accepted and round-trip unchanged into `options.port`. "0", "-1", "0.4", "1.5", "256", "32767", "1e2", "one" and an empty string should each give exit code 2 and exactly the message above. The refused-arguments table should also get a "--simulate -1" row whose message mentions "not '-1'". This depends on the simulate count check producing that wording, which I should check.